The background task scheduler keeps its due dates in the settings file. Every run of a long HealthKit history asks for the history task again, and each request rewrites and syncs the whole settings file. That is costly, and the file churns for no real reason. HealthKit stream progress already avoids this.

Due dates should stop touching the settings file. They must still survive a restart. Due dates that an older version left in the settings file must be carried over once and then cleared from it, and other settings in the file must stay as they are.

Right now `BackgroundTaskScheduler` holds a `QSettings &` and keeps each due date as a `QDateTime` under `brevaro.background-task-due/<identifier>`. `submit` writes that key, `launchDueTasks` removes it before launching, and `dueDate` reads it back. Every resubmission is a settings write, so the file gets rewritten and synced each time. The history task resubmits itself after each incomplete run, so a long history means many rewrites. The HealthKit sync settings hit the same cost for stream progress and solved it with a store beside the settings file. That store is becoming a shared `SettingsSideStore`, so the scheduler can use it too and not get its own database.

I'll swap the member for `SettingsSideStore &m_dueDates`, obtained with `SettingsSideStore::of(settings)`. The store holds numbers, so I keep due dates as milliseconds since the epoch. When reading, I build the date back with `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)`. `QDateTime` compares instants, so a date submitted in another time spec still compares equal to the one read back. `submit`, `dueDate` and the removal in `launchDueTasks` then go through the store, and the scheduler keeps no reference to the settings at all. The header comment needs updating to say where the due dates live and why.

Migration happens once, behind `m_dueDates.firstUse("background-task-due")`, which probably reports whether this store has seen that name before.
- I collect the child keys of the old group first and only then write into the store. That way I'm not mutating settings while iterating a group.
- Invalid dates are dropped.
- I call `store.write()` before `settings.remove(dueGroup)`. If something fails in between, the old keys are still in the settings, rather than lost.
- If the group is empty, I return without touching the settings, so a fresh install never rewrites the file.
- `dueKey` now builds on a shared `dueGroup` constant, so the migration and the normal keys cannot drift apart.

The test should pin down the following:
- A legacy due date written into an INI file is readable through the new scheduler with the same instant.
- After construction and a sync, the file no longer contains the due-date group but still holds an unrelated value like a theme.
- Several `submit` calls with event processing in between leave the file's bytes unchanged.
- A second `QSettings` and scheduler on the same path sees both the migrated due date and the last submitted one. That shows the side store persisted across what stands in for a new process.